The accelerated nearest-hit search collects every triangle whose box the ray's whole line touches, then tests them all, even when a near hit already settles the answer. Make it search nearest first and stop early, still matching the exhaustive reference bit for bit. Keep the whole-line search available for comparison and benchmarks.

Right now FindNearestHitAccelerated gathers candidates with CollectCandidates over the entire line, in both directions, and offers each one to ConsiderTriangle in the reference's order. It falls back to FindNearestHitExhaustive when collection fails. That is correct, but it does work that grows with everything the line crosses. I want a traversal that enters boxes in ray order and cuts off boxes beyond the far side of the current winner's enlarged box. After that it checks the boxes behind the origin, only for lower-numbered triangles. A ray that shows anything odd, such as a non-positive distance or a hit on a triangle wholly behind the origin, gets re-searched along the whole line.

So the current body moves, renamed, into a new file as FindNearestHitAlongLine, and the nearest-first search takes the FindNearestHitAccelerated name. FindNearestHit gains a wholeLine switch on RayCastCage so benchmarks can compare the two. The header documentation needs updating. Tests should check both searches against the exhaustive one for equal results, including ties on triangle number, hits behind the origin, and triangles split across leaves.